The option-parsing test checks only the integer that SetOptionInt returns. It never checks what the engine reports back over UCI. A GUI relies on each applied setting being confirmed with an "info string <name> set to <value>" line. That output should be pinned down so it cannot silently change or go missing.

The test OptionParsingIsBounded feeds SetOptionInt four inputs and asserts the values. A padded " -50" gives -50, and a huge negative number clamps to -150. "abc" gives 0, and "12abc" gives 12. Whatever the function prints to stdout goes unchecked, so a regression there would pass. I want the reported value to be the clamped or parsed one, not the raw input. For example, the overflow case should say "Contempt set to -150", and "12abc" should report 12.

The simplest route is gtest's CaptureStdout before the four calls and GetCapturedStdout after them. I then compare against the exact concatenated text, one "info string ... set to ..." line per call, each ending in a newline. Comparing the whole string catches extra output, missing lines and wrong ordering, and piecewise find() checks would miss the extra output and the wrong ordering. The later section of the test already captures stdout for its own block. I must close my capture before that section starts, because capture sessions can't nest.